When a match ends, the result window's headline reads "NAME defeated NAME". It is wrapped inside a fixed label at an 18-point Arial design size. If both players have long names, such as twelve full-width characters each, the wrapped text needs more lines than the label can hold. The bottom line is cut off, and a player's name can vanish.

The headline should always fit its label in full. It should keep the design size whenever that fits, and shrink only when it must, staying plain Arial, centred and wrapped.

Today the VsResultDialog constructor sets lblWinner_ to arial(kVsWinnerFontSize, g) right after setting its object name. It then sets centre alignment, word wrap and the winner text, and places the label in the kVsLblWinner box. Nothing checks whether the wrapped text fits. The box is fixed, and the test expects its contents rectangle to be 291 by 55. With "You defeated quib" this is fine. With two twelve-character wide names the text wraps to more lines than 55 pixels allow at the design size, so the label clips the last line.

I want a small helper that decides whether a font fits. It takes the label's own alignment and wrap setting, asks QFontMetrics for the bounding rect of the text inside contentsRect, and checks that the box contains it. Then a fitting routine starts at the design point size and steps down a point at a time until the text fits, stopping once the pixel size reaches 1 so it cannot loop forever. Stepping in points through the same arial() call keeps the family and conversion consistent with the rest of the dialogs, so I don't compute pixels separately or use elision. Eliding would hide part of a name, and that is the very thing to avoid.

Order matters. The fitting call has to come after setText, setAlignment, setWordWrap and place, because the helper reads all of those, and contentsRect is only right once the geometry is set. So I drop the early setFont and fit as the last step for this label.

The test should build the dialog twice, once with short names and once with the long wide ones, with player 0 as breaker and three games won. For each it should check the exact headline text and the 291 by 55 box. It should confirm that the design size fits in the short case and fails in the long one. It should also check that the font actually shown fits, and that the pixel size equals the design size exactly when the design size fits. Finally it should check that the font is still Arial, not bold, centred and wrapped. Saving a grab when VELKOR_SHOTS is set lets me look at the result by eye.